Web-script queries have four problems. A server that refuses or cannot be found yields a recordset whose only column is named after the error. A HEAD answer includes whatever follows its head. The client reads until the server closes, so servers that keep connections alive hang the exchange. A silent server freezes the window with no way out.

Failures, including non-200 answers and answers cut short, should raise errors carrying the server's reason. Answers should end where their length or last chunk says. Connect and read should time out, the read timeout set in seconds under the options' Connection section. The window should stay responsive, Esc or disconnecting should end the wait at once, and requests should carry the client mark and a Basic login when a password is given.

Today HttpRequest does the exchange on a blocking socket and reads until the peer closes. On a refused connection it returns the socket error text as if it were the answer. HttpQuery then parses that text into a recordset whose single field is named "connection refused" and which has no records. So a caller cannot tell a failure from a strange result. The request lines also lack the client mark that the data server path already sends. A HEAD answer comes back with any bytes after the blank line attached.

The root cause is that nothing frames the response. Without Content-Length or chunk handling, the only end the client knows is the close. A keep-alive server therefore never ends the exchange. An answer cut short looks complete, and a 401 or 500 body is read as data. I want a framing object that takes bytes as they arrive and splits head from body. It should end the body by length, by chunks (extensions and trailers allowed, chunks winning over a length), or by the close. It should report the status, whether the answer was short of its announced length, and whether it was malformed, for example a chunk size that is no number or two lengths that disagree.

Some edge cases need deliberate handling. A response with no blank line is all body, because old servers send bare text. A byte-order mark before the status line is dropped. A 204 has no body whatever length it claims. A HEAD answer is complete at its head. Because reads can split anywhere, the framing test should feed every case in many read sizes and require identical results.

Errors are raised as RaisedError. Socket failures keep their table number and text, so a refused connection still reads "connection refused". A non-200 answer becomes "HTTP <status>: " followed by its body, or its reason phrase when the body is empty. An answer in the old ERROR: form under a 500 is an error too. A truncated body raises that the server closed the connection before the whole answer came, and a malformed frame says the answer is not HTTP.

For waiting, I considered simply adding socket timeouts to the blocking call. That would still freeze the window and could not be cancelled. Instead the exchange runs off the window thread and polls against a deadline and a cancel descriptor. Meanwhile the window thread processes events and shows a wait with the host and port. Esc or Disconnect raises the Cancelled error, whose text warns that the statement may still run on the server. A second remote call started from an event during the wait is refused as still waiting, rather than nesting. Timeouts come from the options: the read timeout in seconds, falling back to the default for empty, zero, negative or non-numeric values, and a fixed connect timeout. Timeout messages name the phase: no connection taken, no answer sent, or stopped answering. Durations print as seconds when whole, otherwise milliseconds.

The data server client should drop httplib and reuse this exchange, so both paths share framing, timeouts and cancellation. Its callers probably need a look. Tests need a scriptable peer that can hold connections open and record requests. They also need scripted dialogs that record waits and can cancel. The tests should pin the Basic header's UTF-8 base64 encoding, the absence of the header when no password is given, and the client mark on every request. They should also show that the ticker keeps firing during a one-second timeout, and that a listener with a full backlog hits the connect timeout.